The upload benchmark host sets up its own session by hand. It exports the proxy variable, creates and releases the context, and logs in as "bench", and other tools probably repeat the same steps. That setup should live in one shared place, so every tool opens a session the same way and fails the same way when login does not work.

Today main stores argv[1] in CLIPFERRY_PROXY_SERVER through setenv, because the proxy is read when the context is created. It then builds a local Context struct whose destructor calls CLIPFERRY_Release. It returns 1 when the handle is null, then calls CLIPFERRY_Login with "bench"/"bench", prints "host: login gave %d" and returns 1 on any non-zero result. Other tools probably carry copies of these steps, and the setenv-before-init ordering is the sort of detail that drifts between copies. I'll move all of it into a LoggedInSession type in a header one directory up. I'd rather reuse an existing helper the code already has, but none is visible from here.

The session takes the proxy string and exposes loggedIn() and handle(). main only returns 1 when loggedIn() is false, so init failure and login failure come out the same. The exit code stays 1, but whether the stderr message survives depends on the helper and still needs a look. CLIPFERRY_DoUpload then uses session.handle(), and the rest of the timing code is left alone. The helper has to set the proxy before init, release the handle whatever happens, and be non-copyable so release cannot run twice. A test should check that it reports not logged in on a bad login and that release runs exactly once.